When a player hits a bug in a normal interactive session, there is no way to capture what they did so the session can be replayed later. Headless runs can replay a script, but someone has to write that script by hand. I want a `--record FILE` option. It should write the player's inputs as a headless script, and that script should begin with the exact command that reproduces the run. That command names the seed actually used, the first game chosen, and the data folder, with shell-sensitive paths quoted so the line can be pasted straight into a terminal.

Right now the command-line parser knows `--headless`, `--script`, `--seed`, `--new-game`, `--data-dir` and the rest, but it has no way to ask for a recording. When no seed is given, the program seeds its random generator from the system clock and keeps that value nowhere. So even if a bug report came with a script, nobody could reproduce the randomness behind it. That is the real gap: a recording is only useful if it carries the seed and the options that shape the replay.

The parser can take `--record` like `--script`, through the same `value` helper, so a missing or empty value gives "--record needs a value". I won't make it depend on `--headless`. It should work in a windowed session, and it should also work in a headless run, where it records what the script delivered. That gives scripts a normalised form and gives the recorder a test of its own. The replay line comes from a separate function, `ReplayCommand(options, seed)`, which takes the seed as a parameter. The caller computes the seed once, whether it was given or taken from the clock, and passes that same value to both `core::Seed` and the recording's first line. If the command were rebuilt from `options.seed` alone, a clock seed would be lost.

The replay command includes only what changes a replay. That means `--headless --script <record file>`, `--seed`, and then `--new-game` and `--data-dir` when they were set. `--windowed`, `--scale` and `--assets` are left out. The new-game choice has to be turned back into its text form (open, demo, puzzle:N, campaign:N) so it round-trips through the parser. Paths need shell quoting. Words made only of characters the shell leaves alone stay bare. Anything else goes in single quotes, with an embedded quote written as `'\''`. So "my bug.txt" and a path containing `$` or an apostrophe come out pasteable.

In the main program, the recording file should be created before anything else, so a bad path fails at once with the bad-command-line exit code. The program must also refuse a `--record` path that is the same file as `--script`. If writing fails in the middle of a session, it should report this once and stop recording, but let the game continue. The usage text needs the new option as well.

The tests should pin down the following. Parsing `--record` alone and together with `--headless --script`. A parse without `--record` leaves `record` empty. Both empty-value errors. Replay commands for a large clock-style seed, for seed 0, and for each new-game kind. A full option set where windowed, scale and assets are dropped. The quoting case with a space, an apostrophe and a dollar sign.